The hand-written Darwin x86-64 system-header stubs declare more than libc++ and the plug-in actually use. Unused types, macros and prototypes widen what we have to keep in step with the real SDK. The stubs should be trimmed to what their consumers include and call, so that the build still compiles.

The pthread stub declares pthread_condattr_t, which has the same __sig plus 8-byte __opaque shape as pthread_once_t, and it prototypes pthread_equal. As far as I can tell, neither libc++ nor the plug-in touches either one. The sibling stubs carry the same kind of leftovers: __need_NULL, clock_t, EOF, fpos_t and vsnprintf with its stdarg.h include, strcmp/strlen, wint_t/WEOF and the wmem* family other than wmemchr, and in math.h the FP_* values, fpclassify and the comparison macros. I remove each of these rather than guarding them behind feature macros. A stub is only meant to say exactly what its consumers need, and keeping things "just in case" defeats that purpose.

The risk is a hidden user. Some libc++ header might still reach for pthread_equal, strlen or NULL through the paths we compile, so I probably need to grep libc++'s threading and string headers before cutting. The test is a full build of libc++ and the plug-in against the trimmed stubs with no new undeclared-identifier errors. The math.h header comment needs to be reworded to match what is left.